When the first item of a new sitting is recorded, the background writer is not woken, so that item can take much longer than expected to reach the disk. The first write after a quiet period should land promptly, as the store promises.

In RecordStore::Item, a new sitting (a change of screen or drill, or no sitting yet) first pushes a Close for the old sitting, if one is open, and an Open event into buffer_. Only after that do I check whether the buffer was empty. So on the first item of any sitting the buffer already holds the Open, wasEmpty is false, and wake_.notify_one() never fires. The writer waits for the first event and is probably only woken later, so the "first write after a quiet second" is held back. The fix is to take wasEmpty right after locking mu_, before anything is pushed. The writer is then woken for the whole batch of Close, Open and Item, all added under one lock.

I keep the rule of waking only when the buffer goes from empty to non-empty and do not notify on every call. A non-empty buffer means the writer already has work pending. The test should make sure the writer is really waiting before the first Item. A short sleep after building the store does that. Then the test checks that the item row reaches disk without a flush.